Right now the only way to find every node of a given class in the scene graph is to write a one-off scanner subclass each time. I want a reusable scanner that walks the graph and collects, in visiting order, every node whose class name matches a target. The target should be settable by class name or taken from an existing object. Results should be readable by index, returning null when the index is out of range.

KsNodeScanner is the visitor base for walks over the node graph. It keeps the walk depth and a fixed path array (GetPathItem returns null outside the depth and KS_SCAN_PATH_SIZE), and it registers its class record lazily through KsClassManager::Ensure in its constructor. Nothing reusable collects matches, so I'll add a KsNodeFinder subclass. Its constructor registers its own record with g_scannerRecord as the parent, since the base constructor runs first and fills that in. I'll override GetClassName, GetClassInfo and NewInstance, using the nothrow new pattern the scanner already uses, so clones behave the same. Visit compares target_ against node->GetClassName() and appends matches to a vector. It returns 0 as the base presumably expects; that contract still needs checking. Matching on the class-name string keeps the finder independent of typed queries.

For edge cases, a null node or an empty target matches nothing. SetTarget(nullptr) and SetTargetName(nullptr) both clear the target to an empty string. Get rejects negative indices and indices at or past GetCount(). Visit needs to call node->GetClassName(), so the source must include the node header, and the scanner header needs <string> and <vector>. Tests should cover several matches returned in visiting order, a non-matching class, behaviour with a null target, out-of-range Get, and that NewInstance produces a KsNodeFinder.